When the GUI editor saves a script, the controls themselves never reach the file. The control side writes PROPERTY, prototype and LISTENER records, but no CONTROL record giving a control's type, name, bounds, parent and layer mask. It also writes nothing for the colour and graphic slots and nothing for the parameters the ports are bound to. A saved layout therefore cannot be rebuilt from its script. Saving should write, for every control in the tree that belongs in the script, its control record, its slot records and its parameter bindings, in a form the reader accepts back.

At present the file holding the control's side of the script has outputProperties and the prototype and listener writers, and nothing else. Nothing walks the control tree to write it, and nothing writes the record that creates a control. Because the script has no CONTROL, slot or PARAMETER lines, reading it back can only adjust controls that already exist. I need a per-control writer and a tree walk, and I need the edit-mode message handler to reach them.

For the walk I add outputTree and outputPropertiesTree. Each one loops over this control and its later siblings through nextSiblingControl, and recurses only into firstChildControl. A long row of siblings then adds no stack depth, and only nesting does. A control that isWrittenToScript rejects is skipped together with its subtree, because the continue comes before the descent. That is what an imported control needs: neither it nor its children belong in this script. I could have recursed on siblings as well, but flat rows are common enough that I would rather not.

outputControl writes the CONTROL record. Bounds come from getRelativeX/getRelativeY and the width and height, each with two decimals. The parent's name is added only when there is a parent, and the layer mask is written in hex. Next comes one PROPERTY record per colour and per graphic slot, carrying the object's name or 'none', so an empty slot is stated outright rather than left to a default. Last comes a PARAMETER record for each port with ParamInfo. The delicate part is the bank offset: I name the parameter at ParamInfo->ParamID minus port.offset, not the moved one. Reading the script and applying the offset again then lands on the same binding, and saving the offset one would shift it twice. The module's shortID and the parameter's shortName are 32-byte engine fields that need not be terminated, so I read them with strnlen bounded by the field size. A missing module yields an empty module name instead of a crash. A ValueToString attached to the port adds a valuestring attribute.

For the edge cases: a control flagged for disposal still writes, but says so on standard output so the problem is visible. A control without a type name writes nothing and logs "unspecified control" to standard output. That check comes before the file check, so the warning appears even with no file. With no file nothing is written, and with no view manager or no editor interface the parameter records are left out. Ports whose base parameter cannot be found are skipped.

Other things have to change with this. The header declares the three new virtuals with comments that match the behaviour. receiveMessage gets messages 39 and 40, which call outputControl and outputProperties with the FILE pointer from data, but only in edit mode and not while disposing. The includes gain GS_Colour, GS_ValueToString, GS_View_Interface, GS_AudioObject and GS_Parameter for the slot and parameter lookups.

A test should save a small tree and check the record order: each parent's CONTROL record and its slot and PARAMETER lines come before its children's records. It should also cover the following. An imported control drops its whole subtree. An empty slot writes 'none'. A port with a nonzero offset names the base parameter. A 32-byte shortName with no terminator comes out exactly 32 characters. A control without a type name writes nothing to the file. Finally, a deep sibling row should be saved to confirm the walk does not recurse along it.